Packets that a step moves are labelled and captured only inside the exchange code's private adapter. Other code that writes or reads bytes on behalf of a step cannot report them the same way. Any such packet should reach the listener with the same direction and step-based label.

Right now the adapter in the anonymous namespace holds the listener and the current `ExchangeStep`. In `PacketSent` and `PacketReceived` it builds a `CapturePacket` itself, picking `LabelSent` or `LabelReceived`, and hands the result to `m_listener.Packet`. Because that mapping from step, direction and bytes to a labelled capture is private to this file, any other caller would have to copy it. An example is a cancel written outside `RunExchangeStep`, since the line-watch code is being reorganised at the same time. Copies would drift apart.

I'll give `ExchangeListener` one entry point that takes the step, the direction and the byte span. It builds the capture with the label chosen by direction: Sent uses `LabelSent`, everything else uses `LabelReceived`. The adapter then just forwards both callbacks to it. Keeping it on the listener means callers elsewhere can report a packet by naming the step, and a listener can probably refine the behaviour later. Callers still need a look to see which of them should switch over.

A test should pin down that a sent packet and a received packet produce the same direction and label as before.